Old .xls files for the local control list are read through freexl. Freexl leaves out formula results, so cells holding formulas come back empty. We want .xls cells read the way the spreadsheet shows them, including formula results. Texts, numbers and dates must keep reading as they do today.

This file's header comment says .xls (BIFF in an OLE compound file) goes through freexl and .xlsx goes through our own libzip plus QXmlStreamReader reader. Formula cells in .xls are the problem: freexl leaves their results out. I'm replacing freexl with a BIFF8 reader of our own, TXlsReader in XlsReader.h. A second in-house reader matches the .xlsx side. It lets me read FORMULA records and their trailing STRING record myself and keep the General-format text rules (whole numbers without a decimal point, up to 15 significant digits). The header needs to name TXlsReader, and the date wording should say dates come as each format's reader gives them, since freexl no longer has a part in it.

Tests use a LibreOffice-saved workbook with a Chinese sheet name. It covers RK, MULRK, NUMBER, LABELSST, a shared string table split over CONTINUE records, formula results including errors like #DIV/0! and TRUE, dates and date-times, and long CJK and ASCII strings. Non-formula cells must read exactly as freexl read them. Crafted hostile files must be refused with their reason.